The download engine's file operations (create a file, set its size, delete, remove an item, rename in either direction, and open a file for reading and writing) follow a symbolic link that another local user has placed in a folder anyone may write, such as /tmp. The result is that the engine creates, truncates, deletes or moves files in a folder the caller never named. Each of these operations should instead fail when the path passes through such a link, and leave the linked folder and its files unchanged. Tests should cover every one of these operations.

The engine's file utilities accept a plain path string for each operation: createFile, setFileSize, deleteFile, removeItem, renameFile and FileHandler::open. My guess is that most of them pass that whole path to the kernel, which follows every link along it. I still need to check each function. The foundation file utilities already open folders one component at a time. They follow a link on the way only where no other user could have planted it, and they split a path into its parent folder and last name before acting. The engine operations probably need the same kind of walk. I have to confirm which helper each one reaches before I rely on it.

The situation I care about is a folder with mode 01777, like /tmp. Any local user can put a link in it, for example "planted" pointing at a folder they chose. If the engine is then told to write to shared/planted/victim, the kernel resolves that to target/victim. A create or a size-0 truncate would wipe "keep". A delete or remove would drop the file. A rename would carry a file into the target folder or pull the victim out of it. Opening for read and write hands the caller a descriptor on a file it never named.

I want to pin this with one parameterized test instead of seven near-identical tests. The setup stays the same for every case: a sticky shared folder, a target folder holding victim with the text "keep", a source file, and the link. Only the operation call differs, so a switch on the case's operation is enough. I give PlantedLinkCase a PrintTo and a name generator so that a failure names the operation directly. I chmod to 01777 after mkdir because the umask would strip bits from mkdir's mode.

Renaming needs two cases, one for each direction. In RenameInto, the destination is shared/planted/moved and the source is a normal file. In RenameOutOf, the destination is a normal path and the source is shared/planted/victim. Both directions must refuse. Checking only the return value would miss a partial effect, for example a file created before the failure. So after each operation the test lists the target folder and expects exactly one entry, "victim", and then reads it back expecting "keep". I use std::filesystem::directory_iterator for that listing because the test only needs names. This means adding the filesystem, string and vector headers. While I'm there I put the testing includes in alphabetical order.

The test should pin down three things: every one of the seven operations returns false; the target folder still holds exactly victim and nothing else; and victim still reads "keep". It deliberately says nothing about links a user plants in folders only they can write. The existing tests, such as CreateDirectoryMakesParents, still have to pass once the implementation changes. I'll also check that the refusal sets a useful code through the out parameter, although this test does not assert one.